Edge splits now have a second, direct way of being made, used where a check up front says the usual split would take its ordinary cases. The random-operations fuzzer only ever runs the literal split, so nothing checks that the direct one matches it. That includes broken or corrupted meshes, where a wrong "yes" from the check would matter most. I want the fuzzer's split operation to use the direct path wherever it is allowed. Each time, it should confirm that the literal split would have succeeded, returned the same face and left the very same records.

Today the split operation in the fuzzer picks an edge by taking a word modulo the edge count. It calls mesh.splitEdge inside outcomeOf, which lets only the two documented failures escape, and it ignores the result. The validation comparison then checks the fast and literal walks against each other. That catches broken links, but it never runs the direct split, probably the one refinement now goes through. So a case where the check accepts an edge it should refuse, or where the direct writes differ from the literal ones, would go unnoticed.

The check, splitTakesUsualCases, says yes only when the literal split would need no new storage. The fuzzer never reserves anything, so on most inputs it would refuse and the direct path would stay unexercised. Before each split I reserve room for one vertex, six edges and two faces, the growth of a single split. The refinement step does the same kind of reservation before its splits. Where the check still says no, the literal split runs exactly as before under outcomeOf, so the earlier behaviour is kept for those edges.

Where the check says yes, I need a reference. The literal split is the specification, so I copy the mesh and run splitEdge on the copy. I give the copy the same capacities as the original, because a copy's capacity probably only covers its size. The literal split on the copy must come back "done"; if it throws or fails an assertion, the check accepted an edge it should have refused, and I abort. Then I run splitEdgeDirect on the original. The direct split relies on the mesh being unchanged since the check, which is why the copy takes the literal split and the original takes the direct one. I abort if the returned face differs or if any record differs.

The record comparison covers sizes, every vertex's position and edge, every edge's vertex, face and next, and every face's edge. Coordinates are compared bit for bit with memcmp rather than ==. The direct split is documented to write the same records in the same order, so the doubles should be identical. Using == would wrongly fail on NaN and would miss a signed zero that differs. That is why cstring joins the includes.

Corrupted meshes are the interesting case. The corrupt operation mixes bad indices into the same runs, and the check has to notice every one that would make the literal split throw or leave its usual cases. I call the check outside outcomeOf on purpose. Its header promises it changes nothing and never throws, so an escaping exception crashes the fuzzer and pins down that promise too. After the direct split the run carries on with that mesh, so later validations and splits also see what the direct path wrote.

The file's opening comment gains a clause saying a direct edge split must leave the records the literal one leaves. The fuzzer itself is the test. A crash should follow from any mismatch in return value or records, or from a literal failure after a "yes". It is worth checking by hand that the reserved room really lets the check say yes on a healthy mesh, so that the direct path is actually reached.